When the upload history (the journal) can no longer be written mid-run, for example because the disk is full, the photos already in transfer still go on to be registered on the site, even though their step never reached the disk. If the program ends then, the record and the site disagree. The journal also stays refused for the rest of the session. The wanted outcome: hold those registrations while the history cannot be written, tell the user, keep every photo in the list, and let the next Upload in the same session finish them once space is back, without sending them again.

Right now `vlUploadScheduler::start()` refuses to run whenever `m_journal->isBroken()` and shows `vlJournalNotices::cannotStart`. Nothing tries the journal again, so after the disk fills the user cannot continue in this session. The per-run target from `vlHttpUpload::target` only gets a callback that calls `journal->flush()`. The upload side can ask for a flush but cannot find out whether it worked. So a transfer that finishes storing goes on to register even when its step was never written. The existing test documents this: "the photos already on their way finish", the site ends with two photos registered, and four stay in the list. A registration that leaves without a durable step is what breaks exactly-once across a restart. The program has no record of it, so it may register the photo again or lose track of it.

I will hand the target the journal itself instead of the lambda, probably so the registering step can flush and check `isBroken()` before sending. If the step did not land, it holds the registration. At the start of a run, a broken journal gets one chance to `recover()`, writing out what it kept. Only if that fails does the user get the cannot-start notice. I prefer this to keeping the refusal and asking for a restart: the held entries are still in memory, so a second Upload with room again can register the stored files without sending them again. The restart path is covered separately by the new edges test, which uses SIGTERM and checks that every photo ends up on the site exactly once.

Edge cases I need to handle. The two held photos are stored but unregistered, so on the next run they must skip the transfer and go straight to registration. The photos that never started still go through the full upload. The failure summary has to count all six as not done, giving "Successed upload0 photo,has6 failed", and every photo must stay Idle in the list. Before relying on the second Upload in the test, I still need to check how the fixture gives the disk room again.

The test should delay only two storage POSTs, so the first run has exactly two transfers in flight and the second run is not slowed down. After the first run it should check: two storage requests, zero requests to `newPhoto.jsp`, six photos in the list and all six Idle. After a second Upload in the same session it should check: the complete dialog, each of the six registered once, storage requests at six in total (so the two already stored are not sent again), an empty list, and a journal that is no longer broken.